The racedata readout tests repeat much of what the end-to-end runs against the clock simulator already check: several clocks, reading a clock twice, release point 07, and the region, federation and club refusals. The duplication makes the unit tests long and slow to change without adding coverage. The file should keep only what it alone can check: the golden file and the status steps of a normal read, the transfer breaks the simulator cannot produce on a real line, and a save that fails leaving the file as it was.

Today the first readout test does far more than its name suggests. It reads clock 7 and clock 8 and compares the result with the golden W0120523.d00. It checks the sent ">4" and the five status steps from TerminalSearch to DataReady, plus the appended line counts. It reads clock 7 again and expects kRacedataAlreadyRead. Then it reads release point 07 and inspects the loft count and arrival lines of W0120523.d07. The refusal test runs a table of eight cases: unknown fancier (Clock(9)), several silent or wrong-byte receives, port errors on receive and send, and one clock with kArrivalRecordLimit + 1 arrivals. A separate test covers a save fault and a directory sitting where the .d07 file should be.

The old comments say the refusals run end to end against the simulator. The newer comment says the same for several clocks, the duplicate read and point 07. So most of these cases are probably covered twice. I still need to confirm the end-to-end side really asserts the already-read message, the .d07 content and the unknown-fancier refusal before I drop them here. The trimming should not silently lose coverage.

For the first test I keep the parts that only this level pins down cheaply. That means the exact bytes sent, the step sequence, the rule that the two appended outputs joined with CRLF equal the file, and that the file matches the golden one byte for byte. The golden comparison already implies the per-clock line counts, so asserting first.result and the appended sizes adds little. I rename the test to say what it now checks.

For the second test I keep only the breaks a real line cannot easily reproduce: a wrong first byte, a port error on receive at 60, and a port error on send at 1. Silence and the record-limit overflow are things the simulator can probably produce, so they can live end to end. In the old table these three cases ended in CommunicationError, whether their message was kRacedataNoAnswer or 0. A plain list of break functions is enough, with each asserting status CommunicationError, a result other than Saved, and an unchanged file. Dropping the message check is deliberate. The status is the contract that matters here, and the no-answer message for a wrong first byte is probably asserted end to end.

I fold the save-fault case into the same test, since it shares the setup of a first saved read of clock 8 and the "file stays as before" check. SetSaveFaultForTests must be reset to nullptr right after the read so later tests are not affected. The assertions are kRacedataSaveFailed, a non-empty error, and the file unchanged. The directory-at-.d07 case goes with the point 07 coverage. I need to make sure something else still checks that a non-file is never replaced, or accept losing that check knowingly.

This is one of several files getting the same tightening. The XML export limits, the readout-file name and line tests, the exchange-sort tie test and the export dialog test are all being condensed, and several of them drop checks they made before. The remaining tests should still fail if the step order changes, if a broken transfer writes any line, or if a failed save touches the existing file. Those are the three properties this file must keep.